The word "spec" means several different things across the simulator and its tests. It names the text of a --fault argument, the text of a --device argument, and a device type definition, and the usage line shows "--device SPEC". A reader cannot tell which one is meant. Each should get its own clear name so the code and the help text are unambiguous. Behaviour must not change.

In parse_fault, a local copy of the argument text is called spec. The loop scans it backwards with rfind(':') for a TARGET, meaning an optional GET/POST/PUT/DELETE method followed by "/". When it finds one, it cuts spec down to the part before that colon. What remains is split at the first '=' into kind and arg. The logic is fine. The trouble is only the name: elsewhere "spec" also means a --device argument string and a TypeSpec pointer in make_preset. I'm renaming this one to fault_text, which says what it holds: the fault string being whittled down.

I'll keep the rename purely mechanical. That covers every use of the name: the rfind start and the loop step (including the pos == 0 guard), the substr that extracts target, the truncation at pos, and the find('=') split. rule is still reset to FaultRule{} first, and the method prefixes stay as they are. The other files get matching renames: device_arg or device_text for --device strings, type_def for the TypeSpec. The usage text should say DEVICE instead of SPEC. When I reword that help line I should check that the continuation lines still line up under it. The existing fault-parsing and CLI tests should pass unchanged. Any test that matches the usage text exactly probably needs updating for the SPEC to DEVICE wording.